Several runtime conversions do undefined arithmetic when given values they cannot represent. Round and Trunc cast any double straight to a 64-bit integer, so NaN, infinities and anything beyond Int64's range give garbage or worse. The date-time conversions (DecodeDate, DecodeTime, DateTimeToFileDate, DateTimeToUnix, DateTimeToStr) accept values far outside years 1 to 9999, which overflows the calendar arithmetic. Negating "-$8000000000000000" in StrToInt64 overflows. Each of these should raise a clear error, the one the platform raises, with the offending value in the message where it applies. In-range edge values must keep working.

Right now Round is a bare static_cast of std::nearbyint(v) to int64_t, and Trunc does the same with std::trunc. Converting a double outside [-2^63, 2^63), or NaN, to int64_t is undefined behaviour. The platform raises "Invalid floating point operation" in this case, so I want a dedicated EInvalidOp exception and one helper that checks the whole value before the cast. I write the check as the negation of "inside the range" so that NaN fails it too. The lower bound -2^63 is included and 2^63 is excluded. The test should pin both ends: Trunc(-2^63) gives INT64_MIN, and 9223372036854774784.0, the largest double below 2^63, rounds through. The test should also cover 2^63 itself, -9223372036854777856.0 (the next double below -2^63), 1e300, NaN and both infinities, all raising with that exact message.

For dates, everything that breaks a value into calendar parts goes through Split, which truncates to a day count as int64_t. That cast is undefined for huge values and NaN, and later day arithmetic assumes years 1 to 9999. I'll define the range as kMinDateTime = -693593.0 (0001-01-01) up to kMaxDateTime = 2958466.0, with the upper end exclusive. An IsValidDateTime predicate guards Split and raises EConvertError with the message "'<FloatToStr(d)>' is not a valid date and time". Putting the guard in Split covers every conversion in one place, which is better than checking at each public function. Still, I need to confirm that DateTimeToFileDate, DateTimeToUnix and DateTimeToStr really all reach Split.

The edge cases for dates: kMinDateTime itself decodes to 0001-01-01, and kMaxDateTime - 1e-9 decodes to 9999-12-31. DateTimeToStr of the last second of 9999 must still format. A valid date outside the DOS years, such as 2200-01-01, still gives 0 from DateTimeToFileDate rather than raising, and the header comment should say so.

StrToInt64's hex branch does -static_cast<int64_t>(v). For "-$8000000000000000" the cast already yields INT64_MIN, and negating that overflows. Doing the negation as unsigned, 0 - v, and then casting wraps cleanly to the same bit pattern. Tests: "$FFFFFFFFFFFFFFFF" is -1, "-$8000000000000000" is INT64_MIN, and "-$1" is -1. The streaming reader has its own range rules for literals. Those belong with its tests, and they need a separate look.